The event-loop watch reports how long the GUI thread went without serving an event, and which event held it. It cannot say whether the window was working through that gap or only waiting, for example on a busy machine or on the disk. A long gap in a load run therefore cannot be put down to our own code or to the host. The watch should also report the GUI thread's CPU time within its longest gap, and the longest stretch of CPU work done without serving an event. A reset should clear both, and the test should pin down that the two are told apart.

Today EventLoopWatch ticks on a precise timer. Each Tick measures the wall-clock gap since lastTick_, counts it toward GapsOverLimit when it exceeds limitMs_, and keeps the longest one together with the culprit that the event filter recorded. Wall time is all it has, so a handler sleeping 150 ms and a handler spinning 150 ms look the same.

I plan to read the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) at Start, at Reset and at every Tick, and keep the previous reading beside lastTick_. Each tick then also has a CPU delta. I record that delta for the gap that becomes the longest wall-clock gap. I also keep a separate maximum over the CPU deltas, because the gap longest in CPU time need not be the gap longest in wall time. I considered folding CPU time into the existing culprit string. Separate accessors are better: tests and the load figures can compare numbers directly. Reset has to re-read the CPU clock as well as the wall clock. Otherwise the first gap after a reset would carry all the CPU time spent before it.

The existing test has a single blocking timer that sleeps. I rename it Sleeper and add an unnamed Worker that busy-spins for 120 ms on a volatile counter, started at 300 ms, with the quit moved to 600 ms so both fire. The test should pin these down: the longest gap is still at least 150 ms and is named after 'Sleeper'; its CPU time is under 50 ms; the longest CPU gap is at least 100 ms; and both handlers now count over the 100 ms limit, so GapsOverLimit is 2. After Reset the CPU maximum must be 0 too. On a loaded test machine the spin could be preempted, but it only has to reach 100 ms of CPU within a 120 ms wall-clock budget, so some slack remains.

In the load runner, the gap reporting is probably better shared as a helper that prints the gap, the CPU time within it and the culprit. FeedResult then no longer needs its own copies of the longest gap and culprit, since the watch itself holds them after the feed.